The plug-in interfaces let a plug-in create and save areas, maps, layers, styles, semantic tables, reference books and projects, but not remove any of them. A database table cannot be dropped, and new objects always get an id the host picks. Tools that import or sync a data set must be able to clear out what they made, and must be able to recreate objects under known local ids in a registered id space. The host should refuse a deletion that would leave anything dangling, and deleting metadata should leave the user's data tables in place.

Right now each object interface (IKorvanArea, IKorvanMap, IKorvanLayer, IKorvanStyle, IKorvanSemTable, the reference book, IKorvanProject) ends with AccessControl and Save. The collections offer Count, Item and Add, and IKorvanMaps also offers AddRaster. IKorvanSemDbTable can update and delete rows with UpdateWhere and DeleteWhere, but it cannot remove itself. Ids are always chosen by the host. A plug-in can build a hierarchy but cannot tear it down, and it cannot rebuild the hierarchy under stable ids.

I am adding a pure virtual Delete next to Save on each object, so the life cycle reads create, save, delete. Each object gets its own rule, and I will put the rule in the comment because the caller needs to know it. An area refuses while it holds maps, projects or semantic tables. A map refuses while it holds layers or semantic tables, or while a project lists it. A layer refuses while it holds styles, semantic tables or map objects. A style refuses while a map object has a shape of that style. I am choosing to refuse rather than cascade. A cascade would quietly wipe map objects and other user data, while refusing makes the plug-in delete bottom-up and see exactly what it removes. The project is the exception: it takes its own map list with it, since that list belongs only to the project.

Semantic tables and reference books delete only their metadata. Their database table stays. Dropping data is a separate, explicit step through IKorvanSemDbTable::Drop, and Drop is refused inside a transaction. That is probably because a DDL drop does not fit cleanly into the host's row-level transaction handling, but I still need to check this against the host's table manager.

For chosen ids I am adding AddWithId on the styles, layers and semantic-tables collections. Maps get a new AddVector and an overload of AddRaster, both taking an id, and the existing Add and AddRaster stay as they are. Areas get an Add overload taking a string, where an empty string lets the host choose. The id is a local id inside an id space that must already be registered, so the host has to reject an unregistered space and a duplicate id. The naming is uneven between the collections. I am keeping the forms as they are and will not rename the existing Add methods, because that would break current plug-ins.

These are new pure virtuals, so every host implementation class has to implement them, along with any test doubles. Deleting an object also has to remove its stored data text. The host-side helper file gets DropHostSysData for that. It also gets a DataSet hook after SetData, so a store can fill in defaults for what a text leaves out, which probably matters when an object is recreated under a known id from a saved text. I still need to check whether this is an ABI break for already compiled plug-ins that implement these interfaces. Plug-ins probably only consume them.

Tests should cover each refusal. Delete an area that has a map, a map that a project lists, a layer that has a style, and a style that a shape uses. Each call must fail, and nothing may be removed. After the contents are removed, the same deletes must succeed. Deleting a semantic table must leave its database table readable. Drop must fail inside a transaction and succeed outside one. AddWithId must give back the requested id after Save, must reject an unregistered id space and a duplicate id, and Add with an empty string on areas must behave like the plain Add.